On a small screen, or at a high scaling setting, our windows can come out larger than the monitor's work area. The main window and the setup wizard then spill past the taskbar or off the screen, and parts of them cannot be reached. They should always open inside the work area. They should shrink their content only as far as needed to fit, but never so small that the text is unreadable. Where even that is not enough, they should scroll, with clicks, wheel and keyboard focus all working. Separately, a folder path too long for its text field should stay readable.

Today a surface is laid out at the DPI of the monitor it is on. `dpi()` returns that single value, and it is used for the frame, for the content and for painting. The outer size comes from `outerSizeForClient` applied to the designed client size at that DPI, and nothing checks the result against the work area. A wizard designed in DIPs at a high scaling setting on a modest screen therefore gets placed partly off-screen. The cause is that the design size is fixed in DIPs, while the window's pixel size grows with DPI and the screen does not.

I want to separate two DPIs. The frame, meaning caption and borders, has to stay at the monitor's DPI, because Windows draws it. The content can be laid out at a lower DPI. So `dpi()` becomes the layout DPI, and a new `monitorDpi()` keeps the monitor's. I considered scaling a bitmap down or just clamping the window and clipping it. Both lose sharpness or hide controls. Re-laying out at a smaller DPI keeps text crisp and reuses the existing DPI-change path.

The fitting itself should be a free, pure function, `fitWindow`. It takes the DIP size, the monitor DPI, the frame size, the scroll bar width, the work area and an optional wanted top-left point. It returns the layout DPI, the outer rect, the content size and the client size. Because it is pure, the screenshot tool can call it to predict what a given monitor would do, without needing that monitor. It lowers the DPI one step at a time from the monitor's until the content fits the room left after the frame. It stops at a floor of 80, where the 14-DIP text is 12 pixels high, matching Windows' 9-point text at 100 %. If the monitor's DPI is already below 80, the floor is the monitor's DPI. If the content is still too tall at the floor, the client takes the work area's height, loses a scroll bar's width, and the content scrolls. The window is centred, or moved as little as possible from the wanted point, so that it lies inside the work area. A span bigger than the area starts at its low edge.

Scrolling affects more than painting. Mouse points have to be shifted into content coordinates before hit testing. The scroll position has to be clamped whenever the fit changes, for example on a DPI change or a move to a different monitor. Keyboard focus must bring its control into view. That needs the scroll offset and the content height stored, plus helpers for scrolling to a position, scrolling a control into view and handling scroll-bar requests. `onDpiChanged` should re-run the fit on the new monitor, with the suggested rect's corner as the wanted point, and not blindly accept the suggested rect. Edit windows are child HWNDs, so moving them must also account for the scroll offset.

For the long folder paths, a field that cannot show its whole text should show the end, since the end names the folder. The full text should be available as a tooltip. So `moveEditWindow` needs a mutable field in order to refresh its stored tip. `editTip(id)` exposes the tip and is empty when the text fits.

Tests should create real windows in three cases: one that fits, one too wide that must shrink, and one too tall even at the floor. For each, they should assert the layout DPI never drops below the floor, the outer rect lies inside the work area, and WS_VSCROLL is set only when scrolling. For the scrolling case, they should scroll to the bottom, click a button at the content's end through translated coordinates, check that the wheel scrolls back, and check that focusing a control brings it into view.